Several sources no longer match the project's formatting rules. In the function that sets the terminal text buffers, the loop over the standard output and error streams runs past the column limit. The files should match what the formatter produces, so format checks stay quiet and later edits do not pick up unrelated layout churn.

In UseTerminalText, the loop header binds each stream and its handle id from a braced list of two pairs: std::cout with STD_OUTPUT_HANDLE, and std::cerr with STD_ERROR_HANDLE. All of that sits on one line that is longer than the formatter allows. The fix is to break after the colon and put the braced list on a continuation line indented under the loop. I keep it as one loop over both streams and do not split it into two calls, so the handle check and the rdbuf swap stay shared. Only whitespace changes. The bindings, the skip when GetStdHandle returns null or INVALID_HANDLE_VALUE, and the released buffers all stay exactly as they are.

The same formatter pass probably also touches other files: include order, constructor initializers joined onto one line, and wrapped createFile arguments realigned. Those need the same treatment. No test can pin down a layout change. What matters is that the formatter reports nothing for these files and the build and existing tests still pass.